UTF-8 handling is spread over several places: the text utilities, the byte/UTF-16 codec header and the file reader each keep their own UTF-8 and byte-order-mark helpers. The codec header also carries the ANSI code page choice and the sink interface. I want one strict UTF-8 decoder and one encoder that everything shares. I also want the ANSI path to be well defined when the code page is UTF-8. Malformed bytes must survive a read and write unchanged, and characters that cannot be written must get a clear substitute. Otherwise files are quietly altered, or behaviour drifts between copies.

Today the codec header does several jobs. It declares AnsiCodePageName and AnsiCodePageForLocale, which pick a Windows code page from SORVANE_ANSI_CODEPAGE or the locale variables. It defines the TextSink interface. It declares its own UTF-8 entry points, DecodeUtf8StrictTo and EncodeUtf8To, next to the UTF-16, UTF-32, UTF-7 and ANSI ones, plus DecodeCodePageTo. Meanwhile the text utilities carry private UTF-8 helpers, AppendUtf8, AppendUtf16 and a byte-at-a-time DecodeUtf8At. The file reader keeps its own mark constants and an SSE2 scan for CR and LF. That makes three places that each know a piece of UTF-8, and the codec header is heavier than its callers need.

The fix I'm going for is to push the low-level pieces down into the text layer. TextSink, the mark constants, and a single UTF-8 decoder and encoder move there. The decoder takes a policy for malformed input, so strict decoding becomes DecodeUtf8To with BadUtf8::Fail and not a separately named function. The code page choice moves to its own small header, which the codec header includes so existing callers of AnsiCodePageName keep compiling. I could keep DecodeUtf8StrictTo as a thin wrapper. But then there would be two names for one behaviour, and the point is to have exactly one UTF-8 implementation, so callers switch to the policy form. EncodeUtf8To leaves the codec header for the same reason. DecodeCodePageTo goes too. I still need to check every caller of it and switch each to DecodeCodePage or a sink-based alternative.

The ANSI contract needs rewording now that UTF-8 can be the ANSI code page. DecodeAnsi still never fails. Bytes the code page leaves undefined, and in UTF-8 the bytes that are not well-formed, decode to escapes and encode back to the same bytes. Those escapes are probably the same U+DC00 + byte form the other decoders use. EncodeAnsi still writes "?" for unrepresentable characters in legacy code pages. In UTF-8 the only unrepresentable thing is a lone surrogate, and that becomes U+FFFD. The encoders' comment now notes that UTF-32 alone among the remaining encoders writes U+FFFD for a lone surrogate, since UTF-8 lives elsewhere.

The new strict decoder must get the edge bytes exactly right. A lead byte of C2..DF takes one trail byte. After E0 the next byte must be A0..BF, which rules out overlongs. After ED it must be 80..9F, which keeps surrogates out. After F0 it must be 90..BF, and after F4 it must be 80..8F, so nothing lands above U+10FFFF. A sequence cut short by the end of input is malformed, not read past. Sinks receive text in pieces of kPiece units. A surrogate pair or an escaped run must not be mishandled at a piece boundary, and I want to look at that carefully.

Beyond the header, the file reader has to use the shared mark constants (kUtf8Bom and friends) in its mark table. Its SSE2 line scan probably moves into the text layer as well. The codec test file loses its locale tables, which belong with the code page header now. They should move to a test for that header rather than vanish, including the re-exec test that checks the per-process choice.

Tests should cover these cases. Each boundary lead byte with its lowest and highest valid second byte passes, and with one step outside fails under the Fail policy. Truncated sequences at end of input fail. Under the ANSI path with UTF-8 as the code page, arbitrary random bytes decode and re-encode to identical bytes. A lone surrogate encodes to U+FFFD. Input longer than one piece decodes the same as a short input would.